When the frame is smaller than the size a window would start at, which happens on a small screen or with a large display scale, windows still open at that full start size. They then stand past the frame's edges, and scroll bars appear even though nothing in the window needs them. Once the bars are up they also tend to stay up, because they take space from the area they are measured against. A window should fill no more than the frame can show. Bars should appear only when a window's content truly does not fit, and should go away again when it fits.

Right now `showWindow` and `placeWindow` size each subwindow to at least a fixed minimum, `least`, worked out from `FrameStartWidth + 40` and `FrameStartHeight + 30` converted from twips. That floor ignores how much room the MDI area has. On a small frame, every window comes out larger than the viewport, and `updateScrolling` sees it reach more than `Slack` pixels past the corner and switches both bars to as-needed. `updateScrolling` compares against `viewport()` size, and the viewport shrinks as soon as a bar appears. So a window that fit without bars can be judged too big once bars are showing, and the bars keep themselves up.

I plan to keep the floor but cap it with `boundedTo`. In `showWindow` the cap is the viewport size plus a few pixels. Those pixels stay inside `Slack`, so they bring up no bars. In `placeWindow` the cap is the `room` already computed from the window's position, so I move that computation above `least`. The window's own `minimumSizeHint` is still applied through `expandedTo`, so a window whose content really is larger than the frame still overflows and gets bars. In `updateScrolling` I compare against `contentsRect()` instead of the viewport. That measures the area without its bars, so showing a bar no longer changes the answer. I could drop the floor entirely, but it still matters on normal screens, where the window should open at the frame's start size.

The existing test shrinks the frame to 320 by 240 and expects bars. Under the new behaviour the tool window shrinks to fit, so that no longer proves anything. The test should instead show a widget whose layout holds a 3000 by 2000 child, then check that both bars are as-needed with a positive maximum. After that it should restore the tool and check that no bars show again at 1200 by 900.